The CLI's refusal tests never check commands given too few or too many arguments, or an out-of-range --terminal-velocity. Those cases should each be refused with a clear message. A regression in wording or in the bounds should fail a test, not reach users.

CliRefusals already drives the binary through ExpectRefusals with pairs of argument list and expected message. So far it covers things like planes and views being refused by name. It does not cover arity: "rooms" with no export file, "rooms" with a stray extra word, and "demo" with nothing at all. For those I want to pin the exact text: "rooms needs an export file", "rooms does not take \"extra\"", and the usage line "usage: demo OUT.exp [--force]". I add one more case to the same group: a "size" call that is otherwise complete but has --terminal-velocity 0. It should be refused with "must be a number from 0.05 to 2, not \"0\"". Zero sits just below the lower bound, so it tests that edge and also shows the offending value being quoted back.

I reuse the existing table-driven helper rather than writing a test per case, so new cases stay one entry each. Elsewhere, RangeCandidates now calls SetupUserProducts(2) instead of 0, so test products stay visible. That change is not exercised here. Whether the refusal paths for these arity cases already exist in the CLI still needs a look. If they do not, they have to match these messages.